Some WEGOS installations run their SOAP service behind servers that require mutual TLS: the server asks the client for a certificate and drops the handshake if it gets none. Our connector network can only be told which CAs to trust. It has no way to present a certificate of its own, so these sites cannot be reached at all. Operators need to point the program at a PEM certificate (with any intermediates) and an unencrypted PEM private key. A wrong or unreadable file should be refused with a clear message rather than silently ignored, and clearing both should return to having no client identity.

Today the network class holds a QSslConfiguration (FSsl) and a QNetworkAccessManager. SetCaFile is the only way to shape the TLS side. It replaces the trusted CAs, refuses a bad file with a message, and clears the connection cache because kept connections were verified against the old trust. No local certificate or private key is ever set on FSsl, so a server that asks for a client certificate gets none. That is the whole cause of the problem.

I'll add SetClientCertificate(certFile, keyFile, error) in the same style as SetCaFile. The work happens on a copy of FSsl, and the copy is only assigned back once everything has been read and parsed, so a refusal leaves the set-up as it was. Both paths empty means "no identity": the chain is cleared and the key is reset to a null QSslKey. Only one path given is an error, because a certificate without its key, or a key without its certificate, can't work. The certificate file may hold a chain. QSslCertificate::fromData gives all of them, and setLocalCertificateChain takes the first as ours and the rest as intermediates the server may need. A file with no PEM certificate is refused.

QSslKey needs the algorithm up front, and a PEM file doesn't announce it in a way the constructor uses. So I'll try RSA, then EC, then DSA, and keep the first key that isn't null. Encrypted keys aren't supported, and the message says the file must hold an unencrypted PEM private key. I won't check here that the key matches the certificate. A mismatch will show up as a handshake failure, which is a transport error, and the header comment says so. After a change the connection cache has to be cleared, for the same reason as with the CA file: a kept connection would carry on with the old identity. A small helper reads a file and words the error with what was being read, so the two reads stay short.

Switching the identity on the shared network would disturb calls that are already running, and other connectors use it too. So I'll also add CreateSibling(parent). It makes a new network with its own manager and connections and copies the CA certificates and FCaFile, so trust stays the same. It forwards ExchangeSucceeded and ExchangeFailed to this one, so exchanges are still reported as the parent's. The WEGOS connector can then build a sibling whenever its CertFile/KeyFile settings or the files' modification times change, and leave older siblings alone while their calls finish. It also needs to fail a call cleanly when the files are refused. That work belongs in the connector and probably still needs its own look.

Tests should cover a stub server that requires a client certificate. With a valid cert and key, the unit gets its answer. With no certificate, the call fails at the transport. An unreadable file, a certificate-only setting, and a key file holding no key should each be refused with the matching message and leave the error recorded once rather than at every call. Clearing both paths should go back to no identity.